When a note opens with "---" followed by a blank line, the Markdown engine does not treat the block as metadata and reads it as ordinary Markdown. How our note facts behave in that case is not pinned down. The front matter text should still be reported. Headings inside it, and the title taken from them, should follow the engine. Tags, links, block ids and footnotes inside it should stay excluded, so the facts are consistent whichever reading applies.

parse_note recognises front matter between the "---" fences and records its body in front_matter; the existing test already checks that a normal metadata block hides its heading. The Markdown engine, though, does not open a metadata block when a blank line follows the opening fence. In that case it parses "# H ..." as a real heading. Our heading extraction probably relies on the engine's tree, while tags, links, block ids and footnotes come from our own scan of the masked text, which treats the whole fenced region as front matter. The two sources can disagree, and I want that split to be deliberate and locked in.

I keep the split instead of forcing one reading on everything. Headings and the title come from the engine's view, because that matches what is rendered. The other facts keep treating the region as metadata. The test packs every kind of fact into the fenced region: a tag, a wikilink, an inline link, a block id and a footnote definition. It checks that front_matter keeps the body with its leading newline. It checks that the heading and title text is the raw "H #t [[a]] [b](c) ^x". It checks that only the wikilink after the closing fence counts as a link, and that tags, block ids and footnotes are all empty.